When a measurement is stored, the reports it owes to the supervision service and the result database are written into the outbox. Today a failed outbox write only produces a log warning: the caller gets a bare false with no reason it could show the operator. A write may also not survive a power cut. After a crash there is no way to tell whether a record's entries all made it into the outbox, and half-written files stay behind. The outbox should report why a write failed, write durably, answer whether a record is fully queued, and tidy up after an interrupted run.

Right now `Outbox::update` writes each entry through a QSaveFile and returns false after a log line naming the file and its error string. `Outbox::add` creates the folder, fills in the id and calls `update`. Neither gives the reason back. The reporter is going to queue a record's entries as a unit and tell the operator when a report is not in the queue, so it needs that text. I'm adding an optional `QString *error` to both `add` and `update`. The folder failure gets its own message, and a write failure passes on whatever the durable writer says. Making the argument a pointer that defaults to null probably keeps the existing callers compiling; I still need to check the header.

For the write itself, QSaveFile gives an atomic rename, but I can't rely on it to flush to disk before the rename. A station that loses power could come back with an empty or torn entry. The project's `platform::writeFileDurably` exists for this case, so I'm using it and dropping the QSaveFile include. That writer leaves a temporary file named "." plus the entry's file name plus a random suffix. A crash mid-write leaves those temporaries behind, which is why I'm adding `removeLeftovers`. It matches hidden files against ".*.json.*" and deletes only ones last modified more than 60 seconds ago, since a younger one may be another process's write still in progress. It logs how many it removed and returns the count.

Recovery at startup also needs to know whether the outbox already holds a record's whole set of entries. If it does, the crash came after queueing and the due mark can simply be cleared. If only some are there, the reporter replaces them with the whole set. `holdsAll(serial, kinds)` starts from the wanted kinds, walks `entries(kinds)`, and for each entry whose serial matches it removes that kind from the list. The answer is true only when nothing is left. Removing every copy of a kind is fine here, because one entry of a kind is enough.

Tests should pin down three things. First, a folder that cannot be created, because a plain file sits in its path, makes `add` fail with a non-empty error and leaves nothing queued or sent. Second, `holdsAll` is true only when every kind is present for that serial. Third, `removeLeftovers` deletes stale temporaries but leaves fresh ones and the real entry files alone.